The position queue needs to be restructured so that its front element is kept apart from the ring that holds the rest, while behaving exactly like a deque from the outside. Today nothing checks the two risky moments of that layout. One is growing storage after the ring has wrapped around. The other is an element moving into or out of the front place through pops, pushes, insert, erase or resize. Order and every field of each position must survive both, or flight legs would be replayed out of sequence.

I'm about to make the queue keep place 0 in its own slot and hold places 1 and up in a ring. The point is that the front, which is read all the time, no longer needs any ring index arithmetic. Capacity then counts that extra slot, so a fresh queue reports the first ring capacity plus one, and one growth step reports twice the first ring capacity plus one. The header will probably need <type_traits> for how elements get moved. The existing tests cover plain appends, a stream that keeps its length, and copies and moves. None of them forces a wrap before a growth step, and that is where a reallocation that copies the ring from slot 0 would scramble the order.

The first test pins down growth. It pushes twelve positions and pops eight, so the survivors sit deep in the ring and later appends wrap to its start. It then fills the queue to capacity and asserts that the capacity at that point is the first ring size plus one. One more push_back forces the ring to grow. A push_front follows, which hands the old front down into the new ring. After that the dues must read -1 followed by an unbroken run from 8.

The second test walks through every handover I can think of. It pops twice, first to refill the front from the ring and then down to empty. It does push_front into an empty queue, push_front over an existing front, and insert at begin(). It checks that erase(begin()) returns begin(). It checks bankRad as well as dueTick, so that the whole element is handed over and not a single field. It shrinks with resize(1). Last, it calls push_back(queue.front()), whose argument aliases the separately stored front. That one must copy the value before anything shifts.